The fault-injection test accepts only two outcomes after a failed operation: the file as it was before, or as it is after. That is too strict for "index inserts". That operation adds twenty records one at a time, with no transaction, so each add stands on its own. A failure part-way can honestly leave the first few records in place, and the test reports that as broken. I want the test to also accept the state after any completed add. Only truly corrupt or unexplained states should be flagged, so the skip report for non-atomic operations stays meaningful.

Today each entry in Operations() has a Prepare that builds the starting file and a Run that performs the whole operation and closes everything. The test first does a clean run. It captures StateOf before, runs op.Run under a FaultingFileSystem to count writes, reads and flushes, and captures StateOf after. Then it replays the operation once per fault and requires the reopened file to equal either before or after. "index inserts" calls AddParts(db, 20) outside any transaction. Each add commits on its own, so a fault on the fifth record's writes can leave four new records behind. That is a legitimate state, but it matches neither snapshot.

The cause is that the test models every operation as one indivisible step. For an operation made of independent steps, the set of sound outcomes is the starting state plus the state after each prefix of steps. I need a way to produce those intermediate states in a clean run, so Run takes a step count and performs only the first Steps steps. Operation gets a Steps field that defaults to 1, so every existing entry keeps its meaning. Each of their Run lambdas just takes and ignores the extra int argument.

I could instead loosen the check to "PartsAreIntact passes" for non-atomic operations. That throws away the stronger guarantee the test exists to probe. I could also compute the expected states by hand from record contents, but that duplicates StateOf. Rerunning the real operation for each prefix from a fresh start is simple and exact. The states go into a std::set<std::string> called sound, and the final check becomes membership in that set. The message changes to say the file holds a state no completed step left.

For "index inserts" I rewrite Run so the steps are countable. It opens a TTable on the Parts definition and adds records with ids from 20 up to 20 plus Steps. Even ids get LongNotes, so blob pages are exercised too. Then it closes the table and the database. I set Steps to 3 rather than twenty: three is enough to cover a fault on a middle step and keeps the prefix reruns cheap. The loop over steps runs from 1 to Steps minus 1, each from fromStart(). The state at zero steps comes from fromStart() itself, and the full-run state comes from the instrumented run. That run's access counts still drive the fault list, and the faulted replays call op.Run(name, op.Steps).

There are edge cases to watch. The prefix runs happen before the FaultingFileSystem is installed, so they do not disturb its counters. The final fromStart() must happen after those runs, so the instrumented run starts clean. The before-state is captured after that reset. Whether AddParts still has other callers needs a look, though it probably does. The record contents in the new loop should probably match what AddParts produced so StateOf comparisons stay consistent with other tests. The header comment should mention that a step standing alone is an acceptable stopping point.

The test should still require that an error is raised with the injected code. It should still require that the file reopens and passes the checker. It should now require that the state equals the start, the result after one or two adds, or the full result. A state with a half-written record, or with records missing that an earlier step committed, must still be reported.